The platform's own dialogs each keep a private copy of the same layout numbers: the margin around the content, the push button width, height and gap, and the id given to labels nothing addresses. The message box and the camera's picture dialog both define these values locally. If one copy is tuned and the other is not, the dialogs stop looking alike. I want those shared values to live in one place next to the dialog template writer, so every platform dialog draws from the same source. No dialog should change how it looks or behaves.

Right now ShowBox keeps its own kMargin of 7, kButtonWidth of 50, kButtonHeight of 14, kButtonGap of 4 and kTextId of 0xFFFF. It uses them to size the text area, center the row of buttons at the bottom, and give the static label an id no one looks up. The picture dialog in the capture code defines the same five values under the same names, except kLabelId in place of kTextId. That is duplication and nothing more. If someone later adjusts one file's copy, the two dialogs drift apart.

The natural home is the header that declares DialogTemplateWriter and ControlClass in the window namespace, since every caller that builds a template already includes it. I will define the values there as inline constexpr: kDialogMargin, kPushButtonWidth, kPushButtonHeight, kPushButtonGap, and a WORD kUnaddressedId. I will add a comment saying the units are dialog units. I considered a small layout struct or helper functions that place a button row. That would hide arithmetic that differs between the two dialogs: the message box centers its row, while the picture dialog right-aligns OK and Cancel. Plain named constants keep each dialog's layout readable where it is. The generic label id gets a neutral name because it serves both "text" and "label".

In this file I bring the shared names in with using declarations in the anonymous namespace and drop the local ones. kMinWidth, kMaxWidth and kLineHeight stay local, because they belong to the message box alone. The formulas keep their exact shape. The text width is still the longest line times 4, clamped between the larger of the minimum width and the button row plus two margins, and the maximum width, each less twice the margin. The height is still text height plus three margins plus one button height. Button x positions still start at the half-difference between dialog width and row width. The values are identical, so the resulting template bytes should be too. Some calls get longer with the new names and need rewrapping.

The capture dialog gets the same treatment. I should search the rest of the platform for other literal 7/50/14/4/0xFFFF dialog values that belong under the same names. A test can build the message box template for a fixed text, caption and button set before and after the rename and compare the bytes. It can also check that the shared constants equal 7, 50, 14, 4 and 0xFFFF, which pins the appearance against accidental edits.